Meters and the graph repaint a different region on each frame, and their inner shadows get slower for it. The outline that drawInside blurs the shadow for is snapped to screen pixels. That outline comes out very slightly different from one repaint to the next, even when the pixels covered are the same. The kept blurred mask therefore rarely matches, and the blur is made again on nearly every paint. The same pixels should give the same outline, and that outline should still lie on pixel edges.

At the moment drawInside gets the device transform. When that transform has no rotation or shear and can be inverted, it maps the area to the screen, grows it to the smallest integer container, and maps it back through the inverse. The translation in that transform changes by whole pixels with the region being repainted. The integer container moves only by the same whole pixels, but the way back through the inverse rounds a little differently for each offset. The outline ends up differing in its last float bits. The cache keys on the path, so any difference counts as new, and the mask is blurred again. I want the returned edges kept to a 256th of a unit by rounding each one after the inverse. That absorbs the float noise while still landing on pixel edges closely enough. Keying the cache more loosely would hide the problem for every caller, not just this one, so I prefer to fix the outline itself.

I'll put the snapping in a static outlineOnPixels, declared in the header, so a test can call it directly with made-up transforms. The rotated, sheared and singular cases fall back to the plain area, as they do now. The test should cover several scales, fractional offsets and sizes, including a case at 0.9 and one at 1.25. For each it should check three things. The outline must contain the area. Its edges on screen must be within 0.01 of whole numbers. Translating the transform by many whole-pixel origins must never change the outline.